Replacing a file through our Win32 file-update layer goes wrong in three cases. When the file's name is close to the 255-byte limit, the replacement cannot be made at all. Writing through a symbolic link whose target does not exist yet replaces the link with a plain file. Windows instead creates the target and leaves the link as it is. And if a name keeps changing while we try to open and lock it, the writer spins forever. Long names should work, dangling links should behave as on Windows, and a name that never settles should fail with an error.

Today `UpdateLocked` resolves a symbolic link with `realpath`. `realpath` fails when the link's target does not exist. In that case `nativePath` quietly stays the link's own path. The later rename of the finished temporary file then lands on the link and replaces it with a regular file. `OpenLockedCurrent` retries inside a bare `for (;;)` whenever the file it locked is no longer the one at the path. That is right for a writer that waited behind a predecessor's rename. But if another process keeps creating and removing the name, or keeps swapping a link into its place, the loop never ends. The temporary file name is "." plus the file's own name plus ".tmp" plus six random characters. For a name near 255 bytes that passes the limit, so `mkostemp` fails and the file can never be replaced.

For the links, I want to walk them by hand. At each hop I `lstat` the path. If it is not a link, or does not exist, that path is the target. Otherwise I `readlink` it and continue. An absolute link content replaces the path, and a relative one is joined to `FolderOf` the link that holds it. This gives Windows' behaviour: the missing target gets created and the link survives. I cap the walk at 40 hops and return `ERROR_CANT_RESOLVE_FILENAME` for loops and overlong chains, so a cycle cannot hang either. `readlink` needs care. `st_size` can be 0 on some file systems, so I fall back to `PATH_MAX` in that case. A result that fills the whole buffer means it was truncated, and that is an error, not a path. A `readlink` failure maps through `Win32ErrorFromErrno`.

For the retry loop, a fixed bound of 1000 attempts is plenty for real lock handoffs. When the bound runs out I return `ERROR_SHARING_VIOLATION`, which is the nearest Windows meaning for "someone else keeps the file busy". I considered sleeping between attempts, but a bound is simpler and is enough to stop the spin.

For the temporary name, the length must not depend on the file's name. I use ".~", then a 16-hex-digit `StableHash` of the name, then "-", six random characters and ".tmp". That is 29 bytes every time. The hash still ties a leftover to its file, so `RemoveLeftoverTemps` can keep cleaning only its own file's debris. Because the random part now sits before a fixed ending, I switch to `mkostemps` with a suffix length of `sizeof kTempEnding - 1`. The leftover match must check the exact total length, the prefix and the ".tmp" ending. The hash needs to be the same in every process, so I rely on `StableHash` from text.h instead of a local FNV copy. The runtime-folder code presumably uses that shared hash too. Leftovers from the old naming scheme will no longer be recognised, which probably only matters for files left after a crash in older runs.

Other code makes temporary files by the same pattern. The copy path builds its temporary from the target's name plus ".copyXXXXXX", so it has the same length problem. It should move to the same short fixed form with a ".tmp" ending. It is worth a look at every other place that makes temporary files this way.

Tests should pin down the following:
- A file whose name is about 250 bytes can be created and rewritten.
- Writing through a dangling relative link creates the target in the link's folder, and the link stays a link.
- A chain of links also resolves through to the file.
- Two links pointing at each other make the write fail with `ERROR_CANT_RESOLVE_FILENAME` instead of hanging.
- A leftover that matches the new pattern is removed under the lock, while a look-alike with a different ending or length is kept.